On a setup with more than one controller, pressing the config write button with a new sensor range for a controller that is not the first one can send part of the write to a different controller. This happens once the range is written and the layout is rebuilt. The whole press must stay on the controller the user selected, and that controller must still be selected afterwards. Otherwise a neighbouring controller's configuration can be changed by mistake.

Writing a range already rebuilds the layout, and rangeWriteRebuildsTheLayout covers that with a single controller. The press does several steps in a row: first address, number of sensors, then the sensor map. My guess is that after the rebuild, the later steps work out the target again from the rebuilt address bar or from some derived index, not from the controller the press began on. A second controller whose range has just moved is the case where that lookup can land on controller 0. I would rather not patch the lookup itself. The cleaner fix is to capture the selected controller address when the press starts. Every step then uses that address, and after the rebuild the same controller is selected again by address, not by position.

The test needs two controllers, "controller 0 0 4" and "controller 2 4 4". It selects button 2 and sets first address 9, the sensor count index 5, and a cleared map bit, then presses btSetKCfg. It should check that the message is "ЗАПИСЬ ЗАВЕРШЕНА" and that all four logged commands, the map read and written, go to 0x82. The state should still hold 0x82 as the selected address. Controller 2 should now count 6 sensors while controller 0 keeps 4, and button 2 should still be checked on KipAdrBar.